Printing a map page depends on a hidden "current view" that is swapped in and out around each layer. The page's view, and its paper-sized variant, is made current, and each layer then looks it up, along with the sizes in force. This is fragile. Any helper that reads the current view at the wrong moment picks up the screen's settings instead of the page's, and the nesting is hard to follow. Each printed layer should draw from the view it is given for the page, so printing no longer depends on global state.

Today PrintPage opens a TViewScope for the page's snapshot. Inside that, several layers open a nested scope: Zonas and EntSal use paperBars, and Poligonos, Solera and NamePoligonos use paper. The Print* helpers then reach the view indirectly. Options() calls CurrentLayerOptions on the printer's painter, DataOptions() calls ViewLayerOptions(CurrentView()), and PrintAtributos, PrintMapaColores, PrintMovimLinks, PrintValue and PrintLineas each build OnPaper(CurrentView()) and open their own scope before drawing. Lower down, the drawing code reads ViewSnapshot::SizesInForce() for fonts, border scales and node sizes. So what a layer draws depends on which scope happens to be open when it runs.

The underlying problem is ambient state. The screen renderer in DrawLayerSequence does the same thing with its own scope, so both paths share one global slot. A call that escapes its scope, or a helper that forgets to open one, silently falls back to whatever view is current. I want the view to travel as an argument. Every Print* function that PrintPage calls for a layer takes a const TViewSnapshot&, and the Draw* functions take the snapshot they should draw with. PrintPage then passes view, paper or paperBars directly in place of the scopes it opens now. The network layers get LayerOptions(snapshot, painter). The data layers get ViewLayerOptions(OnPaper(snapshot)), and DrawLineLoads gets OnPaper(view).

I could have kept the scopes and only tightened where they open. But the code already computes the right snapshot at each call site, and the scope exists only to hand that value down to a callee. Passing it directly removes the indirection and lets the compiler show every caller that still needs a view. On the drawing side, the sizes follow the same path. The zone drawing derives its TLayerSizes from the view and passes them to SetLabelFont, TZoneFill, DrawGenatr and DrawPolygonName. The data layers read sizes from their TLayerOptions and fall back to the screen sizes when none are set.

One detail needs care. PrintMovimSymbols used DataOptions() while only the page scope was open, not the paper one. So it must receive the page snapshot itself, not OnPaper of it, or the movement symbols would change size. PrintLineas also keeps its order: routes first, then the loads on paper, then the bar legend when linveh or linvehval is set. Several helpers still read UserView() for widths, colours and the title position, and that stays as it is. PrintRoutes still takes no snapshot, so I need to check whether it reads the current view anywhere inside. The same goes for any remaining CurrentView() or SizesInForce() calls in code that printing reaches.

Other callers must change with this file. DrawLayerSequence drops its scope and passes the view to each Draw* function but DrawPuntos and DrawSymbolo. SaveMapBitmap calls DrawTitulos with SnapshotView() instead of View(). The headers for these functions gain the new parameters, and any caller outside these files that still relies on an open scope will fail to compile, which is the point.

A test should print a page whose snapshot differs from the screen view, with different label fonts, zone border settings and layer options. It should then confirm that each printed layer uses the page's values, and that the paper layers use the paper sizes. It should also confirm that the legends are still requested with the same captions and counts for Atributos, Colores, MovimLinks and Lineas. Finally, it should confirm that an on-screen render after printing is unchanged.